Choosing an item from the Edit > Insert popup does not always add the object. The popup opens at the mouse and offers the Add menus, including Add Primitive, which fills itself as it opens. Its first primitive (Wedge) has item id 0, and that choice can be lost or mistaken for closing the popup without a selection. Picking any Add item from the Insert popup, the first one included, should post the matching Add command to the frame, exactly as the view's right-click context menu does. That needs a test that covers the first-item case.

Today TrackInsertMenu calls plat::TrackPopupMenu with TPM_RETURNCMD and no command target, then decides from the returned id whether anything was chosen. A returned 0 is ambiguous: it is both "dismissed" and the id of the first Add item. The current workaround posts when chosen > 0, or when chosen == 0 and GetAddMenuState().chosen == 0, and then sends TranslateAddMenuCommand(chosen) to the frame. That leans on side state kept by the add-menu hooks to break the tie, which is fragile, and it handles commands differently from the view context menu.

Rather than refine that condition, I want to stop reading a return value at all. I'll pass a small CommandTarget to TrackPopupMenu and drop TPM_RETURNCMD, so the popup routes the chosen command through OnCmdMsg the same way the view context menu's handling does. The target answers only real commands: when a CmdUI is supplied it is an update query, so it returns false. Otherwise it posts WM_COMMAND with the id to the frame and returns true. The hooks in gAddHooks probably already translate the add-item id into the real command before it reaches the target, as the view menu relies on that. This is worth confirming when I check that MenuHooks applies the translation on the target path as well as the return path. Posting instead of dispatching directly keeps the old behaviour of acting after the popup closes, and the browser pause and resume around the call stay the same.

The test should drive the real path. It loads an empty level, checks that both the view context menu and InsertMenu carry the same dynamic Add submenus for every index below kAddMenuCount, and posts the Insert command id to the frame. A scoped popup answerer opens the Add Primitive submenu, records its dumped tree, and returns 0 to select the first item.

The test pins down several things. The submenu filled on opening, with Wedge through Octagonal column at ids 0 to 3. Exactly one child is added to the root and one undo step is recorded. The new block has six vertices, which identifies the wedge. This catches a regression back to treating id 0 as a dismissal.